The roll of inmates in custody is slower than it should be on large jail databases. Reading the bookings in custody of a facility, and the active movement record of each booking, makes the engine go back to the table rows for every inmate, because the indexes it uses hold only the keys. I want the roll to be answered from indexes alone, on SQLite, SQL Server and PostgreSQL. Existing sites must get the improved indexes when they upgrade, even where an index of the same name already exists in its older, narrower form, and no rows may be lost.

Today IX_JailBook_InCustody is a partial index on FacilityID and BookNo where ReleaseDate IS NULL. Movelog has IX_Movelog_BookNo_Active plus partial indexes on Location and NextLocation where Active = 1. The roll's custody query selects the name, cell, bed, juvenile flag and release date of each booking, and the status, locations and check-in and check-out moments of its active record. None of those columns sit in the indexes, so every row found costs a lookup into the table.

The fix is to make the indexes covering. I widen InCustody to FacilityID, BookNo, LName, FName, CellNo, Bed, Juvenile and ReleaseDate, keeping the same filter. On Movelog I add a partial index, ActiveBooking, on BookNo, Active, Status, Location, NextLocation, CheckInDate, CheckInTime, CheckOutDate and CheckOutTime where Active = 1. Active comes right after BookNo so that the planner picks this index over IX_Movelog_BookNo_Active, which has the same leading pair. M.UNIQUEKEY is not in that list, so the reader must stop selecting it for the custody query and read it only where a caller needs it, such as checkedInAt. Otherwise the index would not cover the query.

The hard part is existing databases. Every index statement is CREATE ... IF NOT EXISTS, or on SQL Server the IF NOT EXISTS check on sys.indexes. A site that already has the narrow InCustody would keep it unchanged. I could give the wider index a new name, but the name is what the upgrade scripts and the tests refer to, and the old one would still need dropping. Dropping and rebuilding it on every install would be wasteful on big tables. So I mark such an index with a widened() flag in the Table builder and emit a guard ahead of its creation. On SQL Server, if an index of that name on that table has a number of entries in sys.index_columns different from the definition's column count, drop it. On PostgreSQL, a DO block compares pg_index.indnatts for to_regclass of the name with the column count and drops on mismatch.

Edge cases: when the index does not exist yet, to_regclass yields NULL, the comparison is NULL and nothing is dropped. The SQL Server EXISTS finds no row, so the create then runs as usual. An index already at the right width matches the count and is left alone, so running the scripts again is harmless. The Movelog index is new and needs no such guard.

Beyond the schema definition, SQLite needs a schema step 10 that drops a widened index whose pragma_index_info count is non-zero and differs from the definition's, then re-runs the statements. SQL Server needs an upgrade script naming IX_JailBook_InCustody and IX_Movelog_ActiveBooking, with a comment saying why. The roll reader has to pass along whether keys are read and shift its column positions to match.

A test should start from a version 9 database. It inserts a booking, drops both indexes and recreates InCustody on only FacilityID and BookNo. After the upgrade it checks that JailBook has the eight-column list and no longer the two-column one, that Movelog has the nine-column index, and that the booking's LName survives. The fresh-install test should expect the new CREATE INDEX text for InCustody.